The calculator's tests assume that numbers are shown with a dot as the decimal separator. On a machine whose locale uses a comma, for example a German desktop, the application correctly shows values such as "31,8" and "5,6". The tests still expect "31.8" and "5.6", so the suite fails even though the program is right. The tests should pass under any locale. They should check that results and inputs follow the locale's decimal separator rather than a fixed dot. That way, developers and CI machines with non-English settings get a reliable suite.

Today the colour filter and guide number tests compare label text against literal strings like "31.8", "5.6", "15.6", "11.2" and "4.5". The parameterised cases compare against the `shift`, `filter` and `result` fields as written in the case tables. These strings carry a dot. The labels are filled by the form's own number formatting, which probably follows the current locale's decimal separator. Under a comma locale, every fractional expectation fails while every integer one, such as "82" or "15", passes. The same pattern appears in the macro, exposure, photo value and page view tests, so the fix should cover all of them together, not this file alone.

I want one shared test helper, `LocaleText` in `tests/locale_switch.h`, that takes text written with dots and returns it in the current locale's form. Each test file includes it and wraps the expectations that hold a decimal fraction. One alternative is to force the C locale for the whole test run. That would hide the very behaviour users see on their machines. Another is to keep two copies of every expected string. Converting at comparison time keeps each table written once and still tests the real locale path. Some expectations are whole sentences, such as the filter text or the Dawe's limit line, which contains "approx.". So the helper probably has to change only a dot between digits and leave sentence punctuation alone. I need to confirm that in the helper before I wrap long strings.

In this file I wrap the start-up values, the parameterised `lblMiredShift`, `lblFilterNeeded` and `lblGNconv` checks, and the fractional values in the rounding and error tests. Integer expectations such as "15" and "N/A - no value assigned to distance" stay as plain literals. So do the `"'' is not a valid floating point value"` messages, because they echo the user's text and contain no number the program formats. Inputs like "22", "4", "10", "3" and "8" are integers and need no wrapping.

`OnlyTheTextZeroMeansNoValue` needs care. It loops over zero spellings that should raise the divide-by-zero message. "0.0" is a decimal typed by the user, and under a comma locale the parser would reject a dot as not a number. That would make the test report a different error. So that entry becomes `LocaleText("0.0")`, while "00" stays as it is. Because the helper returns a `QString`, the loop variable changes from `const char*` to `const QString&`, and the list must hold `QString` values of one type.

In other files, inputs that carry fractions, such as macro focal lengths or the "5.6" f-ratio, also go through the helper before `setText`. The exposure test that types "8,0" as an invalid value needs rethinking. Under a comma locale that text is valid, so the test needs a spelling that is invalid in every locale. The shutter time texts such as "2.83 sec" get the same treatment.

A test run should pin down two things. Under a dot locale, every expectation still matches exactly as before. Under a comma locale, the fractional labels, the zero-division path for "0,0", and the sentence-style outputs all match. Integer and error-message checks must not change in either locale.